Today the battle's fight-data check (command 10185) has no end-to-end coverage. The client packs it, but nothing on the loopback test gateway accepts it, decodes it, or notices when its length field is wrong. I want a loopback test in which a logged-in client sends one real check and one whose length field claims more bytes than the command carries. The gateway should decode and record the good one, log and drop the bad one, and the test should confirm both. That way the packing format is checked against a real receiver.

In the loopback login tests the client can reach the game phase, and the gateway answers proto and login commands. Nothing takes the fight-data check off the wire, so a wrong packing in BattleScene::packCheckFightData would go unnoticed. I'll have the gateway route 10185. Its layout is the command id, a time stamp, then a 32-bit length at offset 6 and the message from offset 10. The handler compares that length with the command's size, because the cipher may pad zero bytes behind the message. It counts good and bad checks, keeps the last decoded text, and sends no reply. Keeping a decoded summary string is simpler to assert on than a stored protobuf.

The test logs in and builds a check_fight_data_list with speedup 2, fight time 30016 and one hero, 90001/321/12. It packs the list with the real client function and sends it. It then sends a copy with byte 6 raised by 40, which pushes the length field past the command's end. Since 10185 gets no reply, I can't use the usual log-driven pumpUntil. Instead I poll the gateway's atomic counters until both reach one or kWaitMs runs out. Then I assert exactly one good check, one bad check, and the text "speedup 2 time 30016 heroes 90001/321/12".

Edge cases: raising byte 6 only touches the low byte of the length. That is enough here because the message is small. The test file also needs the BattleScene and message.pb headers.